The atomic replacing file and the recording writer each carry their own loop for writing a whole buffer, retrying on short writes and EINTR. The two loops differ in small ways. I want one shared write path in the common regular-file helpers, so that both report bytes written and errors the same way.

Today `ReplacingFile::Flush` loops while `cause_` is empty. On each pass it checks `InjectedWriteFault(written_)`, then calls `::write`, calls `Fail(errno)` on a non-EINTR error, and advances `done` and `written_`. An injected fault returns straight out through `Fail`, which skips `buffer_.clear()`. The recording writer meanwhile has its own `WriteAll` that returns a pair. I will move a single `WriteAll(fd, bytes, written)` into the regular-file helpers, next to `ReadUpTo`. It returns 0 or an errno value and reports the byte count through an out-parameter. The recording writer drops its local copy and uses this one.

In `Flush` I check the injected fault once, up front, at the current `written_`. If there is none, I call `WriteAll`. Then `written_` grows by whatever was written, even on failure, and `Fail` runs once with the error. The buffer is now always cleared.

Tests should cover short writes, EINTR retries, and an error partway through, where `written_` must count the partial bytes. They should also cover an injected fault at a given offset.